When a journal is replayed, each action that updates drafting views computes the exact hidden-line projections one after another in this process, so drawing-heavy actions run slowly. The exact projections should run in parallel on the machine's cores, and every view should still be complete and stored before the journal's next line runs.

Runner::RunAction pushes a frame and calls platform::ui::RunAction. Every view update inside that call projects its bodies here, or reduces what it drew, one after another. The drafting side now has a scoped object for this. While it lives, exact projections go to worker processes, and a view gets settled when it is next read or updated. Polygonal projections still run here. So the runner only has to scope it around the action. I'll construct WorkerProjections just before platform::ui::RunAction and call Finish right after it. That way all pending views are stored before the journal moves on, and the next line sees finished content. Scoping per action, rather than once for the whole journal run, keeps that guarantee local and easy to reason about.

Finish throws HostError naming the views that couldn't be projected. Putting it inside the existing try means a failed projection fails the action through the same catch, which pops the frame and calls StopIfFailed. If the action itself throws, the destructor still settles pending work and stops the workers. I need to include view_content.h. A test should replay an action that updates several views and check that their content is present and correct before the following line runs.